The test sources no longer match the project's formatting rules, so running the formatter over the tree produces churn and any formatting check flags them. In this CLI test file the includes are split into stray groups in no set order, and several statements run past the line-length limit the other files keep to. I want the file brought into the formatter's canonical layout, with sorted include blocks and wrapped long lines, and no change in behaviour. Then a later formatting pass or check on the tree leaves it alone and real edits show up cleanly in review.

Right now the file opens with gtest, then a block with common/files.h, then a separate block with cli/cli_runner.h, then the Qt headers, and then common/qt_printers.h on its own. That grouping looks accidental. The formatter's include ordering would put the Qt angle-bracket headers after gtest and gather every project header into one sorted block. That block is cli/cli_runner.h, then common/files.h, then common/qt_printers.h. Reordering is safe here only if no header depends on another one coming first. These are ordinary self-contained headers, but I should still build to confirm it. Sibling test files get the same treatment. In one of them the header under test, shell/startup_log.h, moves to the top as the main include, so the tool is clearly set to pick out a main header. Here there is none, because the test name doesn't map to a header.

The long lines are the Cli call in InfoDescribesTheDocument, the nested Cli call inside EXPECT_EQ in ExitStatuses, and the QDirIterator constructor in ResaveTwiceIsStable. They overflow the column limit. I let the formatter break them where it chooses, rather than adding helper variables to shorten them. Doing it by hand would go beyond a pure reformat and could drift from what the tool would produce next time. The EXPECT_EQ wrapping, with .code on its own line, looks awkward, but it is exactly what the tool emits. Keeping it that way is what makes the file stable under repeated runs.

No logic changes. The arguments, expected exit codes, and file globs stay as they are, so there is no new test to write. The check is that the suite still builds and passes, and that running the formatter again leaves the file byte-identical. The other test files being reformatted alongside this one need the same idempotence check.